Tests can read back only a single pixel after drawing the whole window on a fresh surface. Upcoming cached drawing needs tests that render just one area, sometimes at a non-1 scale. They must sample several points from that one drawing and dump it to a PNG when a check fails.

Today the testing header offers pixelAt, which draws the whole window on a fresh surface at a given scale and returns one pixel. Every sample repeats the full draw, and nothing can be kept or inspected afterwards. A layer that caches its own picture is about to appear, with rules about scale, fractional offsets and bounds. Its tests need to draw only part of the window, at a chosen scale, and check many points of that same image. I am adding a small RAII class that owns a cairo image surface sized to the area times the scale. It translates by the area's origin, sets the draw scale, marks everything dirty and draws.

The class is non-copyable because it owns the surface. at() takes logical window coordinates, maps them into the area, and returns transparent for points outside it. writePng saves failing cases for inspection. The header now needs the cairo types to be declared, which still needs a look. Tests should pin down that at() matches pixelAt inside the area at scales 1 and 2, and that points outside the area come back transparent.